In the ContactRecord field-lookup test, the two successive FindField calls for the mobile field are written out as two nearly identical blocks of assertions. Fold them into one loop so the repeated lookup is easier to read and extend, and keep the test's meaning exactly as it is.

Right now AddAndFindFields calls r.FindField(KX_CF_MOBILE, &pos) twice in a row. Each call is followed by the same ASSERT_NE on the pointer, a check of strData, and a check of pos. The first call expects "1" at position 2 and the second expects "3" at position 4. Only the expected text and position change between the two blocks, and the same kind of cleanup is going on across the other test files. I'll put the two expectations in a braced list of std::pair and use a structured-binding loop, with f declared inside the loop body.

The tricky part is that pos is declared outside the loop and carries forward. That cursor behaviour is the thing the test checks, so it has to stay outside. ASSERT_NE inside the loop still returns from the whole test, so a null result still stops it. The checks after the loop stay as they are: the third lookup returns nullptr, pos stays at 4, and HasField is tested. One thing to confirm is that EXPECT_EQ between a const char16_t* and f->strData still compiles and compares by value.